The register's link commands let the terminal open network links and move host messages, and two things go wrong. First, the debug and trace logs print connect parameters, sent messages and received bytes as plain hex, so a card number or track data in a host message ends up in the log in the clear. Second, the terminal controls what the register spends: a receive may ask for up to 4 GiB, and any number of links can be opened under new ids. Logged bytes should hide card data, and receives and open links should have sensible upper bounds.

Today `EcrCommunication` logs with `tracelog::Dump` at three points. `Connect` dumps the whole request, `Send` dumps the outgoing bytes and `Recv` dumps what arrived. Each call casts the length to `unsigned`, and nothing is masked. The TLV dumps elsewhere already hide card data by tag. These link dumps skip that entirely, and they are exactly where host messages with track data pass through. `Recv` caps its read at `min(wanted, INT_MAX)`, so the terminal can make the register grow a buffer towards 2 GiB. `Connect` closes any link under the same id and then adds an entry to `links_`, with no limit on how many there are.

For masking, I route every dump through `carddata::Dump`. It writes the same 20-byte rows as `tracelog::Dump` but shows hidden nibbles and their characters as "*". The connect request is one sequence of elements, so it goes through as `kNone`, and its card elements are masked by tag. Sent and received bytes are host messages with no tags to go by, so they use `kHostData`. That kind masks every run of 12 or more digits, text or packed, like a card number. I pick this over dumping only lengths because the hex rows are still useful when chasing a host problem. `carddata::Dump` takes a `size_t`, so the casts to `unsigned` go away too.

For the bounds, I add two constants next to `default_timeout`. `kMaxReceiveBytes` is 1 MiB and replaces `INT_MAX` in `Recv`'s limit. The block loop already stops at `n == limit`, so anything beyond stays on the link for the next receive. The spare-byte branch only runs when `n == wanted`, which cannot happen once wanted exceeds the cap, so that branch needs no change. `kMaxLinks` is 16. The check goes after `CloseLink(id)` and before a new entry is made in `links_`. That way reconnecting under an id that is already open does not count against the limit, as long as `CloseLink` actually erases the entry, which I still need to confirm. Once the limit is hit, the connect throws "too many links", and that flows into the usual error path like the other exceptions in `Connect`.

I also split `Execute`. A static `CommandOf` reads the one-byte link command and gives 0 when the tag is absent or has another width. A non-virtual `Execute(command, request, reply)` does the run and fills the reply. The old virtual `Execute` now just calls the two. A caller that has already read the command, probably the dispatcher deciding what to do with a request, can then pass it on instead of reading it a second time. Callers of the virtual `Execute` still need a look to make sure none relied on the command being read inside it.

Some of the supporting work sits elsewhere. The header needs `<cstddef>` for `size_t`, and its `Recv` comment should mention the new cap. The masked-dump helper that currently lives privately in the TLV buffer code has to move into `carddata` so the link code can use it. The TLV view's own fallback for bytes that are not one whole sequence should use the `kBroken` kind, so a malformed message no longer slips past masking either.

Tests should cover these points:
- A 17th connect under a new id fails with "too many links", while reconnecting an existing id with 16 links open still succeeds.
- A receive asking for more than 1 MiB returns at most 1 MiB, and the next receive gets the rest.
- A sent or received message containing a 16-digit number shows only its first 6 and last 4 digits in the trace.
- The connect dump masks card elements.
- `CommandOf` returns 0 for a missing tag and for a two-byte value.